Case folding mishandles a non-ASCII character that is followed by a combining mark or by malformed bytes. The folder seems to treat the character as standing alone and folds it by itself, without first checking whether the next code point attaches to it. On a build where plain char is signed, that check can never succeed. Folded text then depends on whether a sequence is precomposed or decomposed, so matching becomes unreliable. The folder should always check what follows before treating a character as standalone. The word-at-a-time byte loops in the same file should also share one consistent way of splitting whole words from the tail.

In appendFolded, each non-ASCII code point is decoded. It goes down the fast standalone path only when its flags include standsAlone and joinsAt(d.end) says the next code point does not join. Today joinsAt returns false at the end of the text, and also returns false whenever bytes[at] < 0x80, on the idea that an ASCII byte never joins. The trouble is that comparison. If bytes is a plain char pointer and char is signed, which I still need to confirm from the declaration, no element can reach 0x80. The shortcut then fires for every byte, so joinsAt always says no. A following combining mark, or a stray malformed byte, is never noticed, and the preceding character is folded on its own.

The simplest correct fix is to drop the ASCII shortcut and always decode at the next position. Decoding is cached in the Decoded struct kept ahead, so the cost is small: each code point is still decoded once. The alternative is casting to unsigned char so the shortcut works. That would keep the shortcut, but it duplicates knowledge that decode already has. An ASCII byte decodes to a value without joinsPrevious, so joinsAt still returns false for it. I prefer letting decode be the single authority.

The other half is the value check on the standalone path. Currently it requires d.value >= 0 as well as standsAlone. I want to state in the comment that malformed bytes decode to a negative value with no flags. If that holds, standsAlone can never be set on a malformed decode, and the value test is redundant, so I can remove it. I need to verify decode really leaves flags at zero on every malformed branch before relying on that. joinsAt keeps its d.value < 0 test, because a malformed byte after a character should still stop the standalone path.

Separately, three word-at-a-time loops use the pattern i + step <= size with a shared counter that falls through to the tail: lowerASCII, CharacterStarts::write, and the four-table byte counting in PassageTexts::Builder::finish, which steps by 4. I want to compute the whole-word boundary once, as size rounded down to a multiple of the step. Then the main loop runs to that boundary and the tail loop starts from it, each with its own loop variable. Results stay the same for any realistic size. The bound becomes explicit, the i + step addition that could in principle wrap goes away, and each loop's index is scoped to that loop. The tail loops' bodies do not change.

Edge cases for the folding fix: a standalone character at the very end of the text must still take the fast path, since joinsAt returns false when at == length. A standalone character followed by ASCII must still take it too. One followed by a combining mark, or by a lone continuation byte, must not. For the loops, sizes that are exact multiples of the step, sizes below one step, and empty input all need correct handling. Since the boundary equals size in the multiple case, the tail loop simply does not run there.

Tests should pin down that a precomposed character and its decomposed form followed by a combining mark fold consistently. They should check that a character followed by an invalid byte does not take the standalone path, and that folding at end of text is unchanged. For the loop changes, lowerASCII and the character-start bitmap should be checked at lengths around the word size, such as 0, 7, 8, 9, 15 and 16. They should confirm that changed(i) reports exactly the uppercase positions and that the lead bits match a byte-by-byte computation.